Two test files each keep their own copy of the same helper. It creates a temporary directory, keeps it alive until the process exits, and returns its path. The duplicated logic should live in one shared place so both files stay consistent and future tests can reuse it.

In this file, `instalar` keeps a function-local static vector of `std::unique_ptr<QTemporaryDir>`. Each call pushes a new one and builds the install root under its path as "/Programa ZEL". Another test file has a `novoDiretorio` that does exactly the same thing. The reason for the static vector is lifetime: the directories must outlive the call so the symlinked `dados` and the HTML copies stay valid, and cleanup happens when the process ends. I move this into a shared `fixtures::novoDiretorio` in a fixtures header and call it from both places. I prefer that to keeping two identical statics, which could drift apart.

After the move, this file no longer needs `QTemporaryDir`, `<memory>` or `<vector>`, so those includes go. The other file switches its local definition to a using-declaration, so its existing calls keep working. The fixtures header and its source still have to be written and added to the test build. A directory need not survive across callers in different files, even though they share one store. The existing tests should pin down that installs still resolve their paths and that repeated calls give distinct directories.